When a reinstall has just emptied one of the two installed programs, `tulko` or `AUXFILES/tulkolog`, a start that refreshes the user's own copy no longer recognises the file as a program. It then treats it like an ordinary data file, which is the wrong handling for a program. Both programs should be handled as programs even at such a moment.

Separately, scratch record files named `.shipped.new.PID`, left behind by an earlier launcher, pile up in the user's copy and are never cleaned away. Cleanup of the copy should remove them too.

Today `Refresh::file` decides whether a file is a program only by reading its head and checking the ELF magic. When there is no copy yet, it looks at the installed file alone. When both exist and differ, it looks at the copy's head, and only if that is not ELF does it look at the installed head. A reinstall that truncates `tulko` or `AUXFILES/tulkolog` before rewriting it leaves an empty installed file.

That empty file fails the ELF test. With no copy, the program is then copied in as a non-program. With a copy whose head is not ELF either, it falls under the rule that a file the user changed, or one no record vouches for, stays. Neither path gets the program handling.

Since the two program paths are fixed, I can recognise them by their relative path as well as by content. I'll put this in a small `is_program` helper that accepts either name or an ELF head on either side. Keeping the ELF check still covers any other binary. Matching by name alone would miss those, and sniffing content alone is exactly what fails here.

The helper takes both heads as arguments, so the installed head is now read on every path rather than only when the copy head is not ELF. That exposes a latent problem: the one shared `size` out-parameter would be overwritten by the installed file's size. `elf_complete(copy_head, size)` would then judge the copy against the wrong length. In the old code, short-circuiting mostly hid this. So I'll keep `copy_size` and `installed_size` separate and pass `copy_size` to `elf_complete`. In the no-copy branch I pass an empty copy head, which is fine because the name or the installed head decides.

For the temporaries, `remove_stale_temporaries` already deletes names starting with `kTemporary`. Under the lock no other start writes the copy, so anything matching is debris from a killed start. An earlier launcher's `.shipped.new.` scratch record is the same kind of leftover, so I'll add that prefix to the same loop and note the lock reasoning in a comment.

Tests should pin three things. First, an installed `tulko` of size zero, with or without an existing copy, must still go through `copy_in` as a program. Second, a complete ELF copy must be judged by its own size, not the installed one's. Third, a stray `.shipped.new.123` in the copy must be gone after cleanup, while ordinary files stay.